A horse standing on ground of its own colour is hard to see. This happens in its stable, on its start square and in its home column, where the dark outline alone does not separate it from the fill. When a player points at a move marker, nothing on the board shows which horse would make that move. Horses need to stay readable on any ground. Hovering a marker should light the one horse it belongs to, so the player can see what a click will do before choosing.

Right now horse() puts paintHorse straight onto the image inside headBox. The only edge is the dark outline from Palette::outline, so a yellow horse on a yellow stable disc melts into it. I plan to paint horseHeadPath(box) first in Palette::squareFill, with a thick round-joined pen of at least 3 px, or 0.12 of the size if that is bigger. That gives a pale rim, and then the horse goes on top. Half that pen falls outside the path, so headBox has to shrink and move inward. I am changing it from 0.09/0.03/0.82/0.93 to 0.11/0.07/0.78/0.89 so the rim is not clipped at the image edge. The image still goes through guardKey, and I should check that the pale rim does not clash with the grey key treatment. Drawing the rim under the horse is simpler than stroking the outline twice. It also keeps paintHorse unchanged for its other callers.

For the hover cue I need a glow image that is bigger than a piece, with a margin of 0.3 of the piece size on each side. It is a radial gold gradient: 150 alpha in the middle, strongest (220) at the piece's own size, and fading to nothing at the edge. The widget will place it directly below the horse in the stacking order, so only the part outside the head shows. I convert the result to ARGB32 because the other image code probably expects unpremultiplied pixels. glowMargin stays separate so the caller can place the glow from the horse's geometry.

The window work goes elsewhere. Entering a marker shows imgLueur centred on the target horse, one step lower in the child order. Leaving hides it. Markers with no target light nothing, and settling a move must hide it whether the pointer is still there or not. The test should check all of that.